The reverb tests leave two user-facing behaviours unchecked. The spring's chirp predelay is never set explicitly: the first-wet-sample cases just rely on its 3 ms value, so neither a zero delay nor an over-long one that must be capped is covered. Shimmer has no test at all, so a pitch shifter that moved the tail an octave down, or did nothing, would pass unnoticed. I want the impulse-timing table to exercise the chirp delay at its ends, and a test proving shimmer adds energy an octave above the input in the hall's tail.

The first-wet-sample test works from a table of cases. Each case gives the sample rate, the reverb type, predelay, early-reflection gain, chirp level and hall LFO depth, plus the index where the first non-zero wet sample should land. The "spring, chirp taps" case expects 1 + 144: predelay 0 is raised to one sample, and 144 samples at 48 kHz is 3 ms. The test never sets `chirpPredelayMs`, though, so that case only holds while 3 ms is the default. If someone changes the default, the test breaks for a reason that has nothing to do with timing. And the delay's edges go untested.

I'll add a `chirpDelayMs` field to `Case` and assign it to `params.chirpPredelayMs` next to the other fields. Every existing row gets 3.0f, so their expected indices stay exactly as they are and nothing changes in meaning. Then I add two spring rows. One sets the chirp delay to 0 with chirp level 1, and its first wet sample should be at index 1: the predelay floor plus no chirp delay. The other asks for 20 ms, which would be 960 samples, with early reflections at 0. Its expected index is 1 + 511, so it pins the cap on the chirp delay line. I write the expectation to the cap the engine is meant to apply. If the implementation clamps differently, that still needs a look in ReverbUnit rather than a quiet change to the number. The impulse length is `c.first + 600` as before, so the longer case still fits in the buffer.

For shimmer, a plain "output differs when shimmer is on" check would not catch a shift in the wrong direction. Comparing whole-buffer RMS wouldn't either. So I measure narrow-band energy. A small Goertzel helper with a Hann window gives the power at one frequency over a range of samples. The window keeps the 440 Hz tone's leakage from swamping the 880 Hz and 220 Hz bins. I put the helper in an anonymous namespace beside the test and use `dsp::pi` as the rest of the file does.

The stimulus is 0.2 s of a 0.05-amplitude 440 Hz sine inside a 2 s buffer. It goes through the hall (type 1), fully wet, at decay 4, once with shimmer 0 and once with shimmer 1. Measuring from 24000 to 72000 keeps the window in the tail, well after the input stops. Whatever is there comes from the reverb's recirculation, where shimmer acts. The checks are that octave-up energy with shimmer beats five times the energy without it, that it beats twenty times the octave-down energy with shimmer, and that some 440 Hz energy is still present. That last one guards against a shimmer that simply kills the tail. I keep the thresholds well loose of the true ratios so that small tuning changes don't make the test flaky, and the comment records the observed ratios so the margin is visible. The test stores results in `std::array`, so `<array>` has to be included.

Edge cases: the hall has LFO modulation that smears frequencies a little. A 48000-sample window at 48 kHz has bins about 1 Hz apart, and the Hann main lobe is a few Hz wide. Modulation sidebands could spread some energy, but the ratios asked for are coarse enough to allow for that. The shimmer-off run is not expected to be silent at 880 Hz either. Saturation or modulation can leave a little octave energy, which is why the check is a ratio rather than a near-zero test.

Together these pin three things. The chirp delay is honoured at zero, the over-long request stops at the 511 cap, and shimmer shifts the tail upward by an octave rather than downward.